The step bookkeeping for undo and redo is split across two classes. OffenerFall keeps the step in progress and decides how to end it, but Verlauf owns the undo and redo stacks. The whole life of a step should sit in Verlauf so the two cannot drift apart.

Today OffenerFall holds `schritt_`, an optional Schritt. SchrittBenennen either appends "; " plus the text to it or creates it with `monat_` and `person_`. StammdatenSpeichern writes StammVorher and StammNachher into it directly. Fertig calls `verlauf_.VorVerwerfen()` when a step exists and `sicherung_.Ungesichert()` holds, then hands the exchanged optional to `verlauf_.Abschliessen`. So Verlauf's invariants about the redo list depend on the caller doing the right sequence. I move the optional into Verlauf as `laufend_` and give it three members. Benennen merges names, as before. Laufend returns a pointer so the save path can fill in its Stammwerte, and it is null when there is no step. Beenden does the discard-then-close.

The merge rule has to carry over unchanged, because closing may name several boxes but must still produce one step. When no step is running, Abschliessen still gets nullopt. StammdatenSpeichern dereferences Laufend() without a check. It relies on a step having been named, just as it relied on `schritt_` before, and that assumption still needs a look. A test should pin down that two Benennen calls produce one step with the names joined. It should also show that Beenden(true) clears the redo list only when a step is running.